When the clipboard holds only a picture, such as a chart copied to it, and I paste into a grid selection, the first selected cell is wiped empty. Nothing is reported. The user loses a value, possibly a number in the database grid, through an accidental paste. A paste that carries no text should leave every cell exactly as it was and beep, so the user knows the paste was refused. The clipboard paste test should cover this with a realistic picture-only clipboard, not an emptied clipboard.

Right now the paste table has a case, NoTextEmptiesFirstCell. When Text is empty, the test clears the clipboard and selects (1,1)..(2,2). It then expects the first cell to become empty while the rest keep their values. So the current behaviour treats "no text" as one empty cell part, and that part overwrites cell 1,1. That is the bug I am fixing. It also means the test builds the wrong scenario. A cleared clipboard is not what users hit. What they hit is a clipboard carrying an image and no text, for example after copying a chart.

The paste path is moving to AdmittedGridPaste, which judges each cell's part by the cell's key filter and can refuse the whole paste with a beep. With that in place, an image-only clipboard should end up changing nothing and beeping once. I still need to check how the grid handles an empty clip string. It probably has to refuse early instead of producing a single empty cell. Whether that refusal beeps in every kind of cell, text cells included, also needs a look.

For the test, I will change the empty-Text branch to put a small filled QImage on the clipboard with setImage. I am using a plain image rather than the new PutChartPictureOnClipboard helper to keep this suite self-contained. The helper does confirm that a chart copy leaves an image and empty text, which is the case I am modelling. I will rename the case to NoTextChangesNothing, expect the grid texts unchanged, and add a Beeps field to PasteCase that defaults to 0. The test then asserts dialogs.Beeps equals it.

That new assertion pins down that the ordinary text pastes in kPastes do not beep, because each defaults to 0. It also pins down that the picture-only paste beeps exactly once and leaves all four rows as they were. The grid cells here get texts like "a" and "b". If any of them are number cells, those cases would now be refused, so I should check which key filter this bench grid uses.